On the scripts-folder setup page, the count labels in the automation group and the resources group don't line up, because the link column's width differs between the two grids. The counts should sit in one straight column across both groups. There should also be a screenshot of the page so its layout can be checked by eye.

Today each grid sets column 0 to a fixed minimum of 220 inside the loop that places the links. The grids then size themselves from their own contents. A link wider than 220 in one grid, or different spacing, pushes that grid's count column over, and the two groups drift apart. A bigger hard-coded number would just break again with other fonts or translations. So I'll take the largest sizeHint width across all links_, add some padding, and apply that minimum and an explicit horizontal spacing to both automation_grid and resources_grid after the loop. If one grid's own link sizes or other settings still end up different, the counts could still drift, so I need to check it.

Pixel alignment is awkward to assert in a unit test. In CountsEachKindOnceAndIgnoresOtherTypes I'll resize the page to 640 by 360 and save a "scripts-folder" screenshot through the test-support helper so the layout can be reviewed. The existing count-text checks stay as they are.